The sheets take two of their control IDs, the bulk-dump progress control and the error-sheet message, from the editor view's control-ID header. That makes sheet code depend on the view layer above it. Sheets should own every ID they look up, and the view should refer to the sheets' definitions.

Right now controlID_bdprog ('Bdpr'/0) and controlID_Emsg ('Emsg'/0) live in EditorAUViewControlIDs.h at global scope. The sheet test helper CheckSheetWindows refers to them unqualified, next to es::kBulkDumpText and the other sheet IDs. The sheets' own header even says the progress control is named where the view names its own. So the view is the only place that defines these IDs, which runs the dependency the wrong way. I'll move both into editor_sheets in SheetControlIDs.h, next to the other bulk-dump IDs, and delete them from the view header. The view-side parameter binding header now includes the sheets header and aliases editor_sheets::controlID_Emsg and controlID_bdprog instead of ::.

I won't leave global aliases in the view header. That would keep the old dependency alive in name. Callers of ::controlID_bdprog or ::controlID_Emsg elsewhere still need a look, since they won't compile after this. The test keeps checking the same windows with es:: qualification: the error message control only when expected.errorMessage is set, and the progress control in XBDSheet. The codes themselves don't change.